Today the station, stream track-list and chat answers carry entity tags that are probably worked out when they are served, not once when the archive is loaded. They should instead follow the files each answer comes from. A tag should stay the same across requests and across rescans while those files are unchanged. It should change when a file is replaced or rewritten, even with the same bytes but a new modification time. A station's information should change whenever any of its streams changes, and other stations should keep their tags. Clients can then revalidate cheaply and correctly after a reload.

I am not fully sure how the tags on the catalogue's bodies are made now. The only in-memory validator is ContentTag, a pair of FNV hashes over the body's bytes. So the chat, track-list and station-information answers are probably hashed per request, or at least tied only to their bytes. That costs work on every request. It also ties the tag to content and not to the files behind it, which is a different notion of "version" from the one WindowTag already uses for recording windows: device, inode, size, change time.

I want a validator for file-made bodies that sits between those two. It mixes a kind label, the identities of the source files (the `sources` strings built by the loader, see FileIdentity) and the body length, and it is computed once in Catalogue::Build. The kind keeps the chat and track-list tags of the same stream apart even though they share `stream.sources`. The length guards against a body that changes for other reasons. A zero byte separates the kind from the sources so the two fields cannot run into each other. Hashing the result with ContentTag keeps the same quoted shape as the other tags. Hashing the whole body at build time would also avoid per-request work. But it would miss a file saved again with identical bytes, and the loader already knows the file identities.

The station information is the subtle case. It lists its streams, so its sources are the station's own plus, for every stream, the stream id and that stream's sources. Replacing one stream's chat log must change the station's tag as well. A station elsewhere must keep its tag. The update info and installer stay content-hashed. They are small and already read whole, so those hashes also move to build time.

For the rest, the catalogue has to carry the new tags per station and per stream. The server should read them from there and stop computing any for these bodies. I still need to check that HEAD goes through the same path and reports the same tag as GET.

For the test, I first want SourceTag unit checks. They should show equality for equal inputs and a difference when only the kind, only the sources, or only the size changes. Then comes a caching test that reads the tags of chat, track list, station info and another station's info. Each must be a 200 with a 34-character tag, and the tags must be identical on a second read and after a rescan with nothing changed. The rescan rebuilds the catalogue from LoadArchive and calls server->Replace.

Next the test swaps the chat log for a new file by writing beside it and renaming over it. After a rescan, the chat and station-info tags differ and the other station's tag does not. A request with the old tag in If-None-Match gets 200 and the new text. The new tag gets 304, and HEAD returns the new tag. Last, the test moves the log's write time forward by five seconds without touching the bytes and checks that the chat tag changes again. That pins down that the versions come from file identity and not from content.